The update download can hang forever. If the server sends its head and a few bytes and then goes quiet, the button stays in its downloading state and the partial file stays on disk. The download should fail once nothing has arrived for a set time. It should then log why, show the usual failure snack and remove the part file. A slow download that keeps delivering must still finish, however long it takes in total. Redirects from the installer's address also need to obey the same address rule as any fetched address, so a hop to another local port is refused.

The update download service fetches the installer into a part file and renames it once the download completes. The existing tests already cover several cases: a refused size cap, a declared length that is too large, and a failed download that leaves no file. As far as I can tell, nothing watches for a connection that stays open but stops delivering. A server that sends a head and a hundred bytes and then waits would leave the button saying it is downloading, with a part file sitting there, for as long as the socket lives. Redirects are probably handed to the network layer and followed wherever they point. They never go through the address rule that the picture fetcher now spells out: https anywhere, and http only to the development back end's own address and port.

For the stall, I want an inactivity deadline rather than a cap on total duration. Many installs sit on slow links, and a total timeout would kill a download that is healthy but slow. The timer should restart on every chunk read and fire only when the gap between bytes reaches the limit. When it fires, the download goes down the same failure path as any other error. That means the generic "Nao foi possivel baixar a nova versao." snack, the label back to "BAIXAR NOVA VERSAO", and the part file deleted. It also logs a line saying how long nothing came, for example "Update download failed: nothing received for 300 ms". To keep the tests quick, the deadline has to be settable through the installer hooks the tests already use, taking a chrono duration. The test file then needs the std::chrono_literals namespace.

Two tests pin this down. In the first, the deadline is 300 ms and the fake stream writes 100 bytes, then nothing. The test expects the snack and the log text, and checks that neither the part file nor the final file exists and that the button is not marked downloaded. In the second, the deadline is 1500 ms and the stream is sent without a declared length. It writes 30 pieces of 10 bytes, 100 ms apart, so about 3 s in all, which is longer than the deadline. Then it closes. That download must end as "INSTALAR NOVA VERSAO" with a 300-byte file and the "Download concluido" snack. Without the second test, a timer that starts once and never restarts would pass the first.

For redirects, each hop must be checked against the same rule before the request is made. Checking only where the download ends up would come too late, because the other host would already have been reached. So the test puts a second listener on another port and checks that it received no requests at all, not just that the download failed. The paired case redirects from an old path on the back end to the real installer path on the back end itself. That one must still complete with the full installer size, so the check cannot simply refuse every redirect.

The edge cases are a stream without a declared length, where the deadline is the only thing that ends a stall, and a stall that lands after the head but before any body. The deadline should probably cover that gap too. The rule check on a hop should reuse whatever address logic the picture fetcher now has, so the two cannot drift apart.

For the fake backend, a reply needs to carry extra headers so it can send a Location with a 302. I still need to check whether FakeReply already supports that. HostileServer needs per-path replies and a list of the requests it received.